The capture message helpers, and the capture workflows built on them, take the entire program configuration even though they only ever show user-visible texts. Code that just displays messages should depend on the text catalogue alone. That makes its real needs clear and lets it be exercised with texts only, without the [General] and [Filters] settings.

Today lanCaptureStatusMessage, captureProgressMessage, usbResultMessage and openImageFailedMessage each take a const config::IniSettings reference. They read only message fields such as MsgErrorOTHER and MsgStatusBusy. IniSettings is one flat struct that holds the settings and every text section together, so these helpers look as if they could depend on filter values or the version, and nothing stops them from doing so. My plan is to split the struct into a Settings part covering [General] and [Filters] and a TextCatalogue part covering the text sections. IniSettings then inherits from both and keeps its constructor, so LoadIniSettings and every existing holder of an IniSettings still work. An IniSettings also binds directly to a const TextCatalogue reference through derived-to-base conversion. I prefer this to copying the texts into a separate object, which would duplicate strings and risk drift.

The signature change has to spread further. WorkflowPorts::texts, captureProgressTitle in its header and source, and the local texts references in the LAN and USB capture and feed workflows and in deliverCapture all need the same update. Whoever builds WorkflowPorts probably passes an IniSettings, and that should still compile. Field names stay the same, so the function bodies need no edits. A test should check that the helpers return the same strings when given a bare TextCatalogue, and that a default-constructed IniSettings still has its text defaults.